When a reduced palette image has an entry chosen to stand for transparent pixels, the BMP writer drops that choice: every palette entry is written with a zero fourth byte. The transparent entry should be marked in the written file so a reader can tell it apart from an opaque entry of the same colour.

In `Image::Encode` the palette loop walks `palette_` with a range-for and appends blue, green, red and 0 for each entry. That reserved fourth byte never carries anything. The image now probably keeps a `transparent_index_` for the entry that reduction sets aside for transparent pixels. I need to check where that is set and what it holds when there is none; a negative value seems likely. I switch to an indexed loop so I can compare each position with `transparent_index_`. The matching entry gets 255 in the fourth byte and every other entry keeps 0. I cast `i` to `int` so that a "none" value of -1 matches nothing.

I mark only the one entry rather than writing a full alpha per entry. Everything else stays at 0, so images without a transparent index encode exactly as before. A test should encode a palette image with a known transparent index and check that only that entry's fourth byte is 255. It should also check that an image without one has all zeros.